The store layer makes its own HTTP calls through a curl transport that it builds for itself. This bypasses the HTTP client the app already owns. Store server calls should go through a transport that the process owner supplies. Every place that builds the HTTP store backend, including tests, needs to pass that transport in.

Right now HttpStoreBackend builds each POST itself: a tq::HttpRequest goes through the REST CurlTransport, and the outcome is handed back on the main queue. That ties the storekit platform layer to one HTTP stack. I want the layer to describe a JSON POST as a url, a body, a whole-call timeout and a maximum body size. It should get a reply with a status and a body, and the caller's transport carries it out. The done callback runs once on the main queue, and the error is set only when no answer arrived. Any HTTP status still counts as an answer.

The constructor therefore takes a StoreTransport ahead of the timeout. If no transport is given, the url is cleared, so it falls into the existing empty-url path: no products, and every payment fails.

Every construction site has to be updated. The AppDelegate and the UI and shop tests, including this view-model fixture, pass gelmora::storeTransport(). The storekit unit test cannot depend on the app, so it needs its own threaded httplib transport. Its tests should still check garbage replies, the empty url, and the hold that ends in a timeout.